Two kinds of failed write in the dataset layer are handled badly today. When a record or file lock is refused on Post, Append or Delete, the dataset shows a "Lock failed" message and returns to Browse. An insert's typed values are lost, the caller gets no error to act on, and a handler that gives up stays silent. A number too wide for its N(w,d) column is not refused when it is set. Both should raise a dataset error the caller can catch. A lock conflict should first be retried for a moment, and edits should be kept so the user can try again.

Right now a lock failure in Post is reported through the message box and then swallowed. With no handler, an Append whose Post cannot get the lock shows "Lock failed [Insert]", writes nothing and leaves the dataset in Browse, so the name the user typed is gone. With an OnRLockFailed handler that keeps answering retry, the engine's LockRetries bounds the loop, and the same kind of message follows. If the handler sets retry to false, nothing is shown at all. From the caller's side these cases look the same as success. A GUI command that loops over records cannot tell that it should stop.

I want every one of these paths to end in an EDatasetError. It carries the usual "Dataset error: Error # N (text)" prefix plus the lock message, and TzError is set. A refused insert takes 1201 (File not locked). A refused change or delete of a record takes 1200 (Record not locked). The dataset must stay in Insert or Edit with the field buffers intact, so Cancel or a later Post is the caller's choice. The message box leaves the dataset layer. The place that should tell the user is the UI command that started the write. Append Delimited, for example, probably has to catch the error, show "Lock failed [Append Delimited]" and set AbortFlag, instead of running on.

Another program often holds a lock for only a moment, so failing on the first refusal would be too harsh. I'm adding a per-dataset retry on change locks, ChangeLockRetries, tried before the OnRLockFailed handler and the engine's LockRetries come into play. By default it waits a short while, about 200 tries of 2 ms. A test that sets it to 0 gets the old bounded behaviour back, and the UI test can make it small. I considered only raising the engine's LockRetries default, but that would slow every caller that relies on those counts, and it would mix the handler's retries with the plain wait.

A number its column cannot show is the same problem in another form. Formatting 1234.5 into N(5,2) can only give a field of '*', which corrupts the row without any warning. I'll check the value where it is set: in SetAsFloat and SetAsInteger, and in SetAsString for numeric fields, which parses the value first. On a failed check they raise Error # 205 (Floating point overflow) with "Field NAME: value does not fit N(w,d)". The field keeps its previous value. The edge cases are the sign, which takes a column (-12345 fails N(5,0) and -1234 fits), and extra decimals: "99.999" into N(5,2) is refused and not rounded. 99.99 must still pass.

Tests need a small helper, Raised, that runs a lambda and returns the EDatasetError text or "nothing raised". It needs <functional>, and the timing check needs <chrono>. The overflow test pins the three refusal texts and the two values that fit, then checks with Peek that the row stores "99.99" and "-1234". The lock test renames to what it now asserts. For the insert it checks the 1201 text and that at least 350 ms passed, so the default wait really happened. It also checks TzError, no messages, RecordCount still 5, state Insert and NAME still "Refused".

For the change with ChangeLockRetries at 0, the handler is asked 3 times. Then the 1200 "[Post]" text is raised, the state stays Edit and the row is unchanged. A handler that gives up on delete still raises "[Delete]" and shows nothing. The part of the test where the other user lets go should go through as it does now.